Box searches over the shape quad tree spend much of their time waiting on memory. For every entry they visit, the search goes back to the object to test its volume, and the objects lie far apart. Prefetching reaches only a few entries ahead within the same node, so each time the walk steps into a child node it stalls again. Plain box searches should run faster by not touching an object when the tree already knows its box, and by fetching child nodes' objects earlier. Every search must return exactly the results it returns today.

Today `offerEntries` hands each entry to `search->visit(e.object, vouched && e.exact)`. The vouch is true only for a plain `ClipVolumeBox` query inside a cell whose state is `clipInside`. In every other cell the search has to test the object itself, and that means a load from wherever the object lives. An `Entry` holds only the object pointer, id, `covered` and `exact`. The box the object was inserted with, `b` in `insert` and `insertAll`, is thrown away, even though for exact entries that box is precisely the object's own search test. Prefetching looks four entries ahead inside one node's vector, so the first objects of each child are always cold.

I'll keep that box in `Entry`. The cost is a `Box3` per entry, which buys a box test that never touches the object. `insert`, `insertAll` and `gatherInto` all build entries and must carry the box along. `gatherInto` already resets `covered` to false, and it has to keep `e.box` as it is.

The box only stands in for the object's test when `exact` is set. For other entries I pass no box, so the search falls back to asking the object. I could add a virtual box-aware visit to `viSearch` itself, but every search would then have to honour it, and a subclass that overrides `visit` with its own filtering could get a box it never asked for. I'd rather take the fast path only when the search's dynamic type is exactly `viSearch_Implement` and the volume is exactly a `ClipVolumeBox`. That uses the same `typeid` equality the code already uses for `boxQuery`. `search` works out the narrowed pointer once and passes it down `searchFrom` next to the plain one, which is null whenever the fast path doesn't apply. `viSearch_Implement` needs a `visitBoxed` that takes the object, an optional box and the vouch flag. It should test the given box against its volume in the same way its `visit` tests the object, and when no box is given it should act exactly like `visit`. That part of the class still needs a careful look so the two paths can't drift apart.

For the child stalls, `searchFrom` first makes a pass over the children, before recursing, and prefetches up to 16 objects from each child the walk will enter. It skips children that are `clipOutside` or have `count_ <= 0`, and it stops after a `clipVolumeInside` child, just as the walk itself does. The child-state test then appears in both loops, so I'll pull it into a small `childState` helper. The helper keeps the non-virtual `ClipVolumeBox::testBox` call for box queries and returns `clipOutside` when there is no volume. I deliberately recompute the states in the second loop rather than caching them from the first. A visit handler may change the tree while the first child is walked, and a stale address only wastes a prefetch, whereas a stale state would change which nodes get searched. That means the child accessors have to be readable from outside the member function, through `minX()`, `maxX()` and the rest.

The stored box must be the same volume the object's own test would use. If an object could move without being removed and reinserted, the stored box would go stale. That is probably already ruled out, since `remove` needs the object's volume to find the entry, but I'll confirm it.

Tests should pin down that result sets are unchanged for:
- box searches across cells that are inside, crossing and outside the query;
- searches that are subclasses of `viSearch_Implement`;
- non-box volumes;
- entries with `exact` false;
- entries moved by `gatherInto`;
- a handler that removes objects during the walk, which exercises the recomputed states.